The chosen-row test opens every window the program registers. Each list in it, and each command button beside a shown list, must either be exercised against the highlighted row or be named with the reason it acts on no chosen row. The compulsory-insurance application's layout window is not yet covered. It is either left out of the run, or it opens without the hand-off file and layout database it reads. I want it covered like the other layout windows: inserting and deleting an item should act on the item highlighted, and its other lists and commands should be accounted for.

The fixture already prepares a program folder for the layout windows. It saves the vehicle-inspection hand-off grid as Syaken.vsg. It writes layouts with three items (甲, 乙, 丙) into SYAKENPRN97.mdb, and into SyakenPrnKei97.mdb and KeiSinsei97.mdb under their own design ids, 1 and 3. The light-vehicle windows are then run through layoutWindow, which checks that 行の挿入 and 行の削除 take 乙, the highlighted item, and not 甲. The compulsory-insurance window has neither its hand-off file nor its layout file in that folder, so it cannot open on real content. It also has no row in the table. Its grids and buttons therefore fall on the rule that every list and command must be exercised or named.

For the hand-off I mean to build the grid the program itself builds, by calling tavro::jibai::fillJibaiGrid with empty inputs, and then save it as Jibai.vsg. A hand-written list of captions could drift from what the window expects. The contract's own filler keeps the fixture in step with the program. For the layouts, JIBAIPRN97.mdb joins the loop that already writes SyakenPrnKei97.mdb and KeiSinsei97.mdb, with design id 1 and the same three items. The layoutWindow check can then use 乙 and 甲 exactly as it does for the other layout windows.

I open the window with byName("frmPrnJIBAI"), through the registry, rather than through loadedWindow<T> the way the light-vehicle rows do. That is the route the test already offers for a window taken by its registered name. It also means this test does not have to include the window's own header. The contract header, documents/jibaicontract.h, is still needed for the filler. The new box-collecting support header includes it for the same reason, which suggests the hand-off is wanted wherever every window gets opened.

The exemptions need the same treatment the sibling layout windows get. FGrid, FGridKO and PrnGrid hold the records handed over, the shop's items and the items of the fixed form. They are printed as they stand or as ticked, with no command on a chosen row. The whole-layout buttons also act on no chosen row: 基本更新, 削除 through the name box, 非表示, 消す, the format and printer settings, 印刷実行 and 戻る. I add frmPrnJIBAI to both of those window patterns rather than writing new rows that say the same thing. This window also carries 降順ｿｰﾄ and 昇順ｿｰﾄ, which are hidden because it sorts nothing. That gets its own row naming only frmPrnJIBAI, so the sort buttons stay a subject on any window where they might be shown.

One edge is the order of layout items. The check relies on 乙 sitting on a row apart from 甲, so the cells written for design 1 must give the same ordering they give in the other databases. Reusing the loop guarantees that. Another is that an empty hand-off, made from empty inputs, must still let the window open and list its items. If fillJibaiGrid needs more than defaults, the fixture's ASSERT_TRUE will not catch it, since it checks only that the grid saves.

The test then pins down three things. The compulsory-insurance window opens from the prepared folder. Its insert and delete commands take the highlighted item 乙 and leave 甲 alone. Every other list and button it has is either exercised or exempted with a stated reason, so a new button added to it later fails the test until someone accounts for it.